The web panel keeps its own copy of the grey used for unlit LCD pixels, 0xD4D0C8. The window and the runner's pictures take that colour from somewhere else. Because the value lives in more than one place, the web page can drift from the window if one copy is edited. The web page should show exactly the unlit grey the window and pictures use, taken from one shared definition.

Right now the web panel declares a file-local UNLIT of 0xD4D0C8 next to GROUND. It uses it in two places. UnlitColour returns it, and PresentFrame passes it through CanvasPixel into ExpandFrameToImage, while the lit colour already comes from the shared COLOUR_LCD_LIT. That asymmetry is the cause: lit is shared, unlit is duplicated. The instrument's panel colour header is gaining COLOUR_LCD_UNLIT, with the same 0xD4D0C8 value, beside COLOUR_LCD_LIT. The desktop colour helper is also switching its include to that header, away from a separate LcdColours header.

So I'll drop UNLIT here and use COLOUR_LCD_UNLIT in both UnlitColour and the ExpandFrameToImage call. This file already sees COLOUR_LCD_LIT, so the new constant should be reachable with no new include, though that's worth confirming. GROUND stays local because it's only the web panel's surround grey, and I'll trim the comment to match. The value doesn't change, so what appears on the page stays the same. A test could check that UnlitColour equals COLOUR_LCD_UNLIT. It could also check that an all-unlit frame expands to canvas pixels matching CanvasPixel(COLOUR_LCD_UNLIT).